While a drive is being scanned, the space map's node list and name bytes each live in one contiguous vector. When a vector fills up, it reallocates and copies everything it already holds, so for a moment a tree of millions of entries exists twice in memory. The same happens when a rescanned folder's fresh subtree is grafted in. Peak memory during a large scan can therefore reach roughly double what the finished tree needs. We want the tree to grow without ever copying what it already holds. Each entry should stay as small as it is today, and the memory figure should still be accurate.

Today SpaceTree keeps nodes_ and names_ as flat vectors. addEntry appends a name's bytes with names_.insert and records the old names_.size() as nameOffset. name() reads at names_.data() plus that offset. graft appends the whole fresh name vector and shifts each moved node's offset by a fixed nameBase. The 32-bit limit checks compare names_.size() against the uint32 maximum. compact calls shrink_to_fit, and memoryBytes sums the vectors' capacities. Every push that reaches capacity makes the vector reallocate and copy, and that is where the transient doubling comes from.

I keep the Node layout and the 32-bit nameOffset and index, so the per-entry budget stays the same. For nodes, a block-at-a-time array with the same push_back and operator[] is nearly a drop-in replacement. Only shrink_to_fit becomes trim, which frees just the last block's spare room, and capacity becomes bytes(). For names I could have used a BlockArray<char> and kept offsets as plain byte positions. But then a name could straddle two blocks, and name() could no longer build a QByteArray from one pointer. So names go into an arena where a name never crosses a block boundary: add() opens a new block when the current one can't fit the name. The offset still encodes the block number and the position inside it, so at() is a shift and a mask.

That choice costs me the simple offset arithmetic in graft. The fresh tree's names no longer concatenate into a contiguous range with one fixed base, because block padding differs once the names are re-added behind ours. So each moved node gets its name re-added with names_.add(fresh.names_.at(offset), length), and the returned offset replaces the old one. This copies names one by one, but that was already true in bulk.

The limit checks change meaning too. Offsets now run up to end(), which counts the full size of every block before the last one, padding included. Each new name may also skip to a fresh block and waste up to a block's tail. In addEntry I therefore check end() plus the name's length plus one blockSize against the uint32 maximum. In graft I check our end() plus the fresh tree's end() plus two blockSizes, since both the fresh tree's padding and ours can grow when its names are repacked. The existing check that name length fits in uint16 keeps every name shorter than a 2^20-byte block, which add() relies on. The nodes check against none - 1 is unchanged.

Other places still need a look. Any code that calls nodes_.capacity(), iterates nodes_ with begin and end, or uses back() or clear() on it would break with the new type. I should also check whether a moved-from fresh tree or a reset path assigns these members. memoryBytes now sums block capacities. Each name block reserves a full block, so a tiny tree shows about a megabyte of names until compact trims the last one. That matters for the bench's per-file figure.

Tests should pin down several things. Names read back correctly across a block boundary, including a name that would have straddled one. Offsets stay valid after graft, checked with name() and path() on grafted nodes. Node indices stay stable past blockSize entries. memoryBytes drops after compact. The bench should still show at most 64 bytes per file for a million files.